When `jmenu_proxy_popup` is given a patcher view as its owner, it fails to show the popup. A patcher view hands back its window through an argument to "getwind" rather than as the return value, and its return value carries no meaning. Proxy popups should work for such views just as they do for owners that return the window. The existing behaviour for ordinary owners and for owners without "getwind" must stay as it is.

Right now `jmenu_proxy_popup` checks that the object answers "getwind". It then calls it with no arguments and treats the return value as the window. That is correct for owners like the test's `mp_windowed` class, which return themselves. A patcher view instead writes its window into a `t_object **` argument and returns something undefined. Called with no argument, it would write through whatever pointer sits in that slot, and its junk return value would then be used as a window. I would rather not add an extra message or class check to tell the two kinds apart. Instead I pass a zeroed `written` pointer on every call and prefer it when it is non-null, falling back to the returned value otherwise. Owners that ignore the extra argument are unaffected, and views fill it. The `!wind` check still returns -1 when neither path yields a window.

For the test, I add a second class, `mp_viewlike`, to the existing `new_windowed` helper, controlled by a defaulted bool so current callers are untouched. Its getwind writes `&x->ob` to the argument and returns 1 cast to a pointer. That fake return value must never be used as the window. The test should drive the popup on this view with test keys and expect the chosen position, 3, just as the plain owner case does. This shows the argument path is taken and the popup really runs.